On a high-density monitor, or after a window is dragged to a monitor of a different density, the program's native windows keep their design-time pixel sizes. Controls, form frames and fonts come out too small or wrong against each other. Fonts should be made at the size the window's DPI calls for. Windows should be placed and sized in logical pixels, and everything should resize when the DPI changes. Without that, text and layout stay cramped and hard to read on modern displays.

Today findFont takes only a TFont. It caches one HFONT per name, size, bold and italic, and asks CreateFontW for a height of minus font.Size, so every font is made at its designed pixel size whatever the DPI. To fix this I give findFont and fontOf a scale factor. The height becomes the rounded product of Size and scale. That rounded height, not the designed size, goes into the cache key, so each DPI gets its own HFONT and a lookup never returns one made for another density. I round with std::lround, which is why cmath is now included. Keying on the scaled integer also means two scales that round to the same height share a font, which is what I want.

The callers have to change with it. Native controls pass scaleOf(window()) when they set their font. They also re-apply their stored font when the DPI changes, which is how WM_DPICHANGED reaches them through EnumChildWindows. The painting canvas scales through a world transform, so it asks for scale 1.0 to avoid scaling twice. A test should check three things: a scale of 1.0 gives the old height, fractional scales such as 1.25 or 1.5 round as expected, and different scales return different cached fonts while equal ones return the same.